The POSIX serial port handling has three gaps. Rates such as 14400 and 56000 baud, which have no standard termios code, are never actually set: the port silently keeps whatever speed it had. 1.5 stop bits quietly become two for every data width, even though a UART gives 1.5 only with five data bits. When the device is unplugged, hung up, or its device node is replaced, the driver carries on as if the port were still there. The wanted outcome is that these rates work on Linux, that any setting the line cannot carry is reported and not claimed, and that a vanished device is noticed so the caller can react.

Today applyLineSettings reads the current termios, builds new attributes with lineAttributes, using the present output speed as the fallback when speedCode has no code for the rate, and calls tcsetattr. It returns a bool that is false when either tcsetattr failed or the rate had no code. The driver casts that bool away, so a 14400-baud request leaves the line at its old speed with no trace. Stop bits are handled by one test: anything other than One sets CSTOPB, under a comment saying there is no 1.5 on POSIX. read and write turn hard errors into -1 or a failed WriteResult but keep no record of why.

For the rates, keeping the old speed rather than writing B0 is the correct fallback, and I will not touch it. When speedCode gives nothing, I will ask a Linux-specific helper to set the arbitrary rate on the descriptor after tcsetattr, since termios alone cannot express it. Only if that also fails does the rate count as refused. For stop bits I will still set CSTOPB, because the hardware gives 1.5 only at five data bits and two is its nearest behaviour. I will drop the misleading comment and add a refusedSetting check that names the case in words, such as "1.5 stop bits with 8 data bits", when the data width is not five.

The return type becomes a small result holding both the applied flag and a refused string, so the driver gets something it can put in a message instead of a bare false. When the rate and the stop bits both fail, the rate comes first and the two are joined with a comma. The flag that says whether the device took the attributes stays separate, because a pseudo-terminal rejecting parity still carries bytes and should not be treated as refusal. The driver side then takes back a refused property change and re-applies the old line. That lives in the driver, not here, and every other backend also has to move to the new return type, which I still need to check.

For disappearance I will add isGone. At open I record st_rdev from fstat along with the path, and I clear the gone flag on open and close. read and write call noteFailure, which makes the flag stick on EIO, ENXIO, ENODEV or EBADF, the errors a yanked USB adapter or closed descriptor produce. EAGAIN stays a plain zero. isGone also needs to work between I/O calls, since it runs at every poll tick. It does a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. Then it stats the path: ENOENT or ENOTDIR means udev removed the node, and a different st_rdev means the name now points at another device. If fstat failed at open, m_device is zero and I skip the rdev comparison rather than report every port as gone.

Some edge cases need care. isGone must return false when the port is closed, so a stale flag cannot leak. Other stat errors, such as a permission problem, should not mark the port gone. Once gone is set it stays set until the next close or open, so a later transient success cannot undo it.

Tests on a pty pair should check the following. 14400 and 56000 baud actually reach the line, both at Connect and when changed while open. 1.5 stop bits with eight data bits is refused while the line still gets CSTOPB. 1.5 stop bits with five data bits is accepted. A refused change made while the port is open leaves both the line and the property as they were. The old test row that expected the speed to stay unchanged goes away.